The PDF device handles its file on its own, not the way the other file devices do. It keeps its own file name and list of written files, and its own rule for naming one file per group. So it misses what the shared file-device layer gives: path variables in the name, the standard per-group file handling, and the progress text. Because it is not a file device, the print command and the print dialog cannot find its extension. The `print` tool should accept `--device PDF` and write a searchable PDF just as it writes the other file formats.

Today TppPDFDevice derives straight from TppDevice. It keeps FFileName and FFilesWritten, and it builds names in fileNameFor, which adds "pdf" when the name has no extension and puts the suffix before the extension. In ReceivePage it closes the current file when a page starts a new job and the file already has pages. It opens a TppPDFRender on a name built from the first-file suffix or the page's suffix. CancelJob removes the last name in the list. All of this repeats what TppFileDevice already does for the text and archive devices, and because the class is not a TppFileDevice, callers that look up DefaultExt through the base find nothing.

I want the PDF device to become a TppFileDevice that only turns pages into PDF. It should report "pdf" as DefaultExt and give a filter for the dialog. It overrides SavePageToFile and creates the render lazily over GetOutputStream(), named after the open file. The base then owns the name, the path variables, one file per group and the progress. I would rather not keep fileNameFor and teach the base about it, because that leaves two naming rules that can drift apart. The base probably writes a byte order mark when it has a text encoding, so the constructor clears the encoding: a PDF must start with its own header.

Ordering is the delicate part. The PDF has to be completed while the file is still open. So EndJob closes the render before calling TppFileDevice::EndJob, and only when the job is really ending and the device is busy. If Close throws, I cancel the job so that a broken file is not left looking like a report, and then I rethrow. CancelJob reads the open file's name before the base closes it, drops the render, and removes that file afterwards. The destructor resets the render right after BeforeDestruction, while the file is probably still open.

The test has to follow the new model. GetFilesWritten no longer exists, and a name without an extension is no longer something this device completes. So the test uses "single.pdf" to check that two ordinary pages land in one file. It then uses "report.pdf" with two pages that each ask for their own file, with suffixes "1" and "2". It checks that report_1.pdf holds only the first group, that report_2.pdf holds the second, and that no stray report.pdf is left behind. The registration test should also check that the created device casts to TppFileDevice and that DefaultExt is "pdf", because that is how the command and the dialog find it.

Elsewhere, the print tool has to accept PDF and its error message has to list it. A tool test can run pdftotext and check the row ids and the "Page N of M" text on each page.